The Session object keeps per-run state, such as the run day, realtime/unit-value mode, batch mode, site state and the last error, as loose top-level fields. These sit alongside setup options and retrieval state. Per-run state should be grouped under its own member so readers can tell what is reset each run. The AFWS retrieval should read it from there.

Today GetAFWS reads s.RealtimeMode, s.UnitValues and s.RunDay directly off the Session. It uses them to refuse historical and daily requests, to compute beginDay as RunDay minus DayCount, and to bound the afwsTransform window. These fields are being grouped into a run sub-struct on Session. Setup options like MetricUnits are going under setup, and retrieval state like SynopticToken and EToHourly under retrieval. Once that happens, the old top-level names go away, so every reader must follow. I only retarget the four reads to s.run.*. I am not adding forwarding accessors, because leaving both paths alive would defeat the purpose of the grouping.

Behaviour must not change. The two early-return notices keep the same text and conditions. The casts of RunDay to int32_t stay the same. ValueFieldIndex is still reset to 0 and then set to 2 only on success. The other source retrievers (SNOTEL, COE, CIMIS, the weather-station code, and the hour-folder cleanup) get the same rename. A test should still show that non-realtime and daily modes return early with empty RetrievalText, and that the window spans RunDay minus DayCount through RunDay.